The render test's screenshot helper is a one-off in the game fixture support that only writes a BMP when LORVEX_SHOT_DIR is set. Screenshot saving should come from shared test support that any test can use. The second shot's name should also say that it covers the match end as well as the crash.

Right now GameRenderTest's ShotsOfARoundACrashAndAMatch calls test::SaveShotIfAsked, which lives in the game fixture support. That helper checks the LORVEX_SHOT_DIR environment variable and, if it is set, writes <name>.bmp through platform_test::SaveFrameBmp. That makes it a fixture-local utility tied to the game harness, even though saving a frame has nothing to do with the game fixture. I'm removing it from the fixture header and source and pointing the test at test::SaveScreenshot from tests/support/screenshot.h. I include that header directly so the dependency is explicit.

The second frame is drawn after wins are set, collisions are checked and the game is ticked three times. So it shows a crash leading into a match result, and I rename it to "crash-match" to match. The first stays "round". I should look at how the shared helper decides where to write, and whether it still honours the same opt-in environment variable. If it doesn't, normal runs might start writing files. The pixel-count expectations stay as they are. Any other callers of SaveShotIfAsked need to move over too.